The name prompt serves several modes: new folder, rename, text note, recording, zip name and FTP folder. What each mode means is spread over separate switch statements: the bar title and label, what the text field starts with, how a typed name is checked, and what happens once it is accepted. Some of these live in the view controller and some in the name confirmation code. Adding a mode or changing one means finding every switch and keeping them in step, and a missed case fails quietly. Each mode should be described once, in one shared place, and the prompt should behave exactly as it does today.

Today `AddNewFolderViewController` takes its title and label keys from a local `textsFor` switch. `viewWillAppear` switches on `m_mode` a second time to decide the field. For Rename it fills the field with the editable part of `strChangeName` and remembers the extension. NewFolder and FtpFolder clear the field. Recording restyles the navigation bar. Everything else leaves the field alone. `handOver` is a third switch that sends each mode to its own action, and `NameConfirmation::confirm` has a fourth switch with the validation rules. Four switches over one enum, in two files, with defaults that have to agree with each other.

My plan is a single row per mode in a shared header, `NamePromptModeRow`, looked up with `NamePromptModeRow::of(mode)`. Each row holds the title key, the label key, a field policy (OldName, Empty, KeepTyped), a check function for confirmation, and a member-function pointer for the hand-over. Both the view controller and `NameConfirmation` read from it. I'm not going with a class per mode or virtual strategies. The modes differ only in data plus one or two entry points, and the controller's hand-over code needs private access to its own state (`m_pending`, `delegate`, `showIndicator`), so member pointers are the least intrusive fit. The header therefore needs `friend struct NamePromptModeRow`.

For member pointers to fit a single type, every hand-over needs the same signature. I'll split the big switch into `handOverRename`, `handOverNewFolder`, `handOverRecording` and `handOverFtpFolder`. `saveTextNote` and `makeZip` will take a `NameOutcome` and copy out `outcome.name` by value. The copy matters because both defer their work through `fnd::RunLoop::after`. `handOver` then just calls the row's pointer when one is set. The Recording bar styling is a side effect and not a field policy, so I'll move it into `styleRecorderBar` and call it when `m_mode == Mode::Recording`. That keeps the field switch purely about the field, and Recording's row gets KeepTyped, matching today's behaviour of not touching the text. In `confirm`, the blank-name refusal stays first. After that it uses `row.check`, and when no check exists it returns CloseOnly as the old default did. The per-mode bodies become `checkRename` and its siblings, unchanged in logic.

The defaults need care. An unknown mode used to get the folder title and label, no field change, no hand-over and CloseOnly on confirm. The table's fallback row has to reproduce exactly that: folder keys, KeepTyped, a null check and a null hand-over. TextNote and ZipName also keep typed text, because they fell into the default branch before. In Rename, the field must still show `outcome.argument`, the new name with its extension. In NewFolder, `takePickerFolder` must still be read before the pop, since leaving the prompt clears the flag. FtpFolder keeps its 1.2-second close delay and the `kHandOverTag` tag, so a pending close can still be cancelled.

Any other place that switches on these modes probably deserves a look, so nothing keeps a parallel copy. The header loses nothing public, but its private declarations change.

Tests should pin the mapping down for every mode, including an out-of-range one: the exact title and label keys, the field policy, and whether `confirm` hands over, refuses or closes. On the confirmation side, the existing cases must still give identical outcomes. Examples are a rename to the same stem closing only, "Private" being refused, a slash being refused for rename and zip, ".." not passing as a text note, and an FTP name failing `isServerFolderName`. On the controller side, each mode's accepted name should reach the same delegate call or notification as before, and Recording should still stay open when `saveFileToDoc` fails.